The argument-cell check takes the text by reference, edits it in place, and returns a bool meaning "it was cut". Callers have to copy the text first and compare afterwards to tell what happened. I want the check to return the fixed text and the beep flag together, so call sites and tests read plainly.

Today CheckArgumentCell(int, std::string&) works by changing its argument. Column 1 clears text that lacks "Shift". Columns 2, 3, 4 and 6 are cut to their limits (12 for a name or argument, 250 for a comment), and the function returns true only when something was cut. The grid handler in ArgumentsTab saves a copy named before, calls the check, compares the two, and writes the cell back if they differ. The out-parameter pattern is being replaced elsewhere too, as with AmountWordOf, PackRequest and ExeDirWarning. So I will take the text by value and return a small struct holding Text and Cut. A std::pair would hide which member means what. Every return path has to move the text out with the right flag: the column-1 path, the default path for other columns, the under-limit path, and the path that resizes.

The behaviour itself does not change. At the call site, ArgsStringGridSetEditText compares checked.Text against the original text, writes the cell only when they differ, and beeps on checked.Cut. The grid test should check both fields for each column case. That means a cleared key, text exactly at 12 that is kept, 13 that is cut to 12, 251 that is cut to 250, and column 5 passing through without a beep. Any other callers still need a look.